The main window class inherits a pile of host interfaces: the database view, the window layout, the settings backup, the transposition, the look owner and the editor host. It also exposes all their overrides as public members. This makes the window's interface sprawling and couples every subsystem to the whole form. Each role should instead be served by a separate object the window owns, with unchanged behaviour.

Today TForm1 derives from QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. Call sites hand *this to whatever needs one of those roles. In the song view rendering code, renderSongView reads keyBoxIndex() and calls setKeyBoxIndex and setKeyBoxCapoColour as if they were the window's own methods, because they are the TranspositionHost overrides. Once the inheritance goes, those calls no longer resolve on TForm1. They have to reach the transposition host object the window holds, through m_transpositionHost. That object is declared in a separate hosts header, so this file needs to include it.

I am choosing small owned host objects over keeping the mixins and only hiding the overrides. The mixins would still let any caller treat the form as every interface at once. The hosts can stay thin adapters that forward to the window, so the observable behaviour should not move. Other files need the same treatment: printing, the action wiring, import, the column-width timer and new-song code. The hosts have to exist before renderSongView first runs. A render test should still pin down that the key box index and its capo colour follow the render result.